The eight-neighbour index offsets for the column-major grid (E, W, N, S, NE, SW, SE, NW) are written out by hand in two places in the flow-routing code: once in the depression-handling class constructor and again in RouteFlow. Separately, the lookup of a data-set variable by exact name is copied into several tool files, and the TopoLight elevation check writes the same loop inline again. These copies can drift apart and are tedious to keep in sync. I want one shared definition of each, with the behaviour of every tool left unchanged.

Today the class that fills depressions sets its dirOff_ array entry by entry in its constructor, and RouteFlow fills a local off[8] with the same eight assignments. Both use the kE..kNW indices and the same values: ±ny for east/west, ±1 for north/south, and the ny±1 combinations for the diagonals. There is no difference between the copies, so I put them in a small helper in the anonymous area next to ColumnProgress and InteriorFlags. It takes ny and an int array of eight and writes the same values. A lambda or a member function would only fit one of the two callers, and returning a std::array would mean changing dirOff_'s type. Writing into a caller-supplied array fits both callers as they stand. The constructor still reads ny from dem.ny, and RouteFlow still declares off[8] before the lower lambda captures it. The helper must be declared before the class that uses it.

The name lookup follows the same pattern. FindVariable returns the first variable whose valname equals the name exactly, counting from 1, or 0 when there is none. Two tool files define it privately. I move it into the shared grid-helper source and declare it in the header next to GridFromVariable, and I delete the private copies so the unqualified calls resolve to tv::FindVariable and there are no duplicate definitions. TopoLight::Command4_Click then calls it and treats 0 as "not found". That keeps its warning text and early return the same.

No behaviour should change. A test should check that flow shares and filled heights on a small non-square grid match the current results, with ny different from nx so that swapped axes would show. It should also check that FindVariable returns 0 for an absent name and the first index when a name repeats.